The job benchmark's comparison between the encryption/decryption jobs and their plain-copy baselines is unfair on virtual machines. A step that starts right after a large deletion writes fast for a while on the memory just freed. So a quick copy can run entirely on that fast memory, while a longer job cannot. The baselines therefore look better than they should and the ratios mislead. Every measured step (both copies and both jobs) should start from the same settled state of memory and disk. The wait should default to something sensible, be adjustable from the command line as `--settle SECONDS`, and be stated in the printed header.

Right now each round in RunRound runs the steps back to back. MeasureFlush runs first, then CopyBaselines times copying the tree beside itself and deleting the original, and right after that times copying the copy back. Then RunJob runs the encryption job and immediately the decryption job. The comment at the top of the file argues that this is fair because each measured step begins right after as many bytes as it writes have been deleted. Both sides are then supposed to meet the same file system state and the same freshly released memory.

That argument holds only if the released memory stays available for the whole step. On a virtual machine it does not. Memory released by a step is handed back to the host within seconds. File cache memory that has to come back from the host costs several times as much to write. A step that starts right after a deletion therefore writes fast until that released memory runs out or is returned. A quick copy can finish entirely in that window, and a longer job cannot. The "same state" the comment promises depends on timing, and it favours whichever step is shorter, usually the baseline.

The simplest way out is to stop racing the host. I'll pause for a fixed time before each of the four measured steps, long enough that the hand-back has finished. Then every step starts from memory that has already settled. I'll add a small helper, Settle, that sleeps for the given number of seconds. CopyBaselines calls it before the encryption-baseline stopwatch starts and again before the decryption-baseline stopwatch. RunRound calls it before each RunJob. That means splitting the combined encrypt-and-decrypt condition into two checks, so the pause lands between them. The pauses sit outside the stopwatches, so they add wall-clock time but never enter the measurements. I considered trying to pin memory, or to drop the deletion before each step. Both would change what is measured, and a pause costs only run time.

The length of the pause can't be known for every host, so it should be configurable. JobBenchOptions gets a settleSeconds field defaulting to 6. The command-line parser accepts --settle with a value and passes it through. The usage line and the header comment list it. RunScenario hands options.settleSeconds down to RunRound, which passes it on to CopyBaselines. The header printed by RunJobBenchmark states the pause, so a reader knows results were taken under it. Sleep takes milliseconds, so Settle multiplies by 1000. A value of 0 simply means no pause, which gives back roughly the old behaviour for comparison. The value comes from wcstoul cast to unsigned, so a non-number parses as 0. A huge value could overflow the multiplication. That is probably acceptable for a developer tool, but worth keeping in mind.

The top-of-file comment needs rewriting, because its reasoning is what this change corrects. It should say that each measured step follows a settling pause after a deletion of as many bytes as it writes. It should explain the VM memory hand-back, and keep the remarks about slower file creation after many deletions and the two-copy limit.

For testing, the main thing to pin down is that the timed intervals exclude the pause. With --settle 0 against the default, the reported seconds per step should not grow by the pause length. Only total run time should grow, by roughly four pauses per round. A run with the default on a VM should show baseline and job rates that no longer swing with how short the baseline copy is. Parsing --settle, and its echo in the header, should also be checked.